The HTML report of a run shows only the engine's events (announce, near, passed) on the maps, in the events table, and in the events count. Over-speed warnings, meaning the driver going faster than a camera's limit plus the tolerance and then slowing back down, now come out in the JSONL, CSV and text outputs. The report still leaves them out entirely. It should show them the same way as the other events: numbered markers in their own colours on both maps, rows in the events table, entries in the legend, and a place in the count. Otherwise the report tells a different story from the other outputs.

Right now the report asks one question of every fix: is `r.event` something other than `kNone`? Three places use that test. The event-marker loop in `DrawMap` skips fixes without an engine event. The count in `RenderRun` adds one per fix with an event. The events-table loop skips the same fixes. `FixResult` now also carries `speed_event`, which is either an over-speed start or an end, about the same camera, with kind, limit and distance in the fields next to it. None of the three places looks at it, so a fix that carries only an over-speed warning vanishes from the report.

One fix can now produce up to two marks: its engine event, then its over-speed warning. The event writer already orders its lines that way, engine event first, and its test expects announce, overspeed, passed, overspeed_end for the sample. The report should number its marks in the same order so they match the other outputs. I don't want to repeat the "engine event, then speed event" logic in three places. I'll add a small helper, `MarksOf`, that fills a two-entry array of name and colour and returns how many it filled. The map loop, the count and the table all iterate over that result. The writer's `LinesOf` is private to its own file and also produces plain-fix lines, which the report does not need. A local helper keeps the report free of that.

Speed events need colours of their own that differ from the three event colours, so I'll add `SpeedEventColour`. Over-speed gets one colour and anything else gets a second, which covers the end. I'll also add both speed events to the legend, after the three engine events, using `SpeedEventName` so the labels match the writer's text.

Now the edge cases. When a fix has both kinds of mark, the two markers sit at the same coordinates with consecutive numbers. The later one is drawn on top, and that is acceptable since the table lists both. The numbering `n` still goes up for marks outside the detail map's window before the `inside` check skips them. That keeps map numbers in step with table numbers, the way the code already behaves for engine events. The count must add the number of marks per fix, not one per fix, or it will disagree with the table. The table keeps its "no events" row when `n` is zero. The kind and limit columns still come from `r.kind`, `r.speed_limit` and `r.distance`. The header comment says those describe the same camera for the speed event, so an over-speed-only row shows a proper camera. On the passing fix, where the report's own fields are zero, the row still has the camera, because these are the session's fields and not the report's.

Nothing else in the report should need to change. The badge and circle markup stay the same; only the name and colour now come from the mark. It is probably worth checking whether the report's CSS or any script keys on `data-event` values. The new values `overspeed` and `overspeed_end` would show up there.

A test should render a run whose fixes carry over-speed warnings and check several things. The table should have a row for each mark, with the engine event's row before the warning's row on the same fix. The numbering should run in that order. The events count should include the speed events. The legend should name both speed events. Each marker should carry the right `data-event` and colour. A fix with a speed event but no engine event should still show up.